The select-directory dialog's Help button does nothing visible, and nobody else can find out it was pressed. Callers and tests should be able to learn which help context was asked for. The dialog should also be centrable from outside, and it should keep its layout consistent after scaling for a screen's dots per inch.

Today TSelectDirDlg keeps the Help button's handler, HelpButtonClick, as a private member, and Centre is private too. ScaleTo(dpi) scales the 96‑dpi design and centres the dialog, but the class does not remember the dpi it was scaled to. So later layout work cannot reproduce the same geometry. With no help system here, a private click handler is a dead end. I'd rather expose a HelpRequested(int helpContext) signal that carries HelpContext(), so an owner or a test can react. I won't invent a help viewer. I'm also making Centre public, keeping the rule that each half is rounded towards zero, much as SaveDialog's centring divides width and height by two.

To support this I'm adding dpi_, which defaults to 96 to match the design layout, and a private Relayout that places the controls from the stored dpi. The constructor can then call Relayout, and ScaleTo can record the dpi before laying out. accept() gets a comment saying that with sdAllowCreate and sdPrompt, a missing folder needs a Yes first. Tests should check several things: the signal fires once with the configured context, centring on odd sizes rounds towards zero, and after ScaleTo a later relayout keeps the scaled rectangles.